The --help text of compare_products is written by hand, apart from the option table the parser reads. It can drift from the options the program actually accepts. Each program also declares --help and --version itself. The wanted outcome has two parts. The options part of --help should come from that same table, with each option described once. Every program should take the same common flags, including a --dry-run that checks options and output paths without measuring or writing anything.

Today compare_products::options derives from tool_common::shape_choice and carries its own help and version bools. The comment on help_text says only that its method list comes from methods(). The rest of the help text is probably maintained by hand beside the table that parse_options reads, so a renamed or newly added option can go missing from --help. The fix is to give each tool_common::option a value name and help text, and let options_help render the table. To share the common flags, options also inherits from tool_common::program_flags, whose entries sit at the end of the table. That means I drop help and version from the struct, since keeping both would duplicate the members.

Other things to check and update:
- parse_options must append program_flag_entries.
- help_text must call options_help.
- Each entry in the table needs its help filled in.
- The --dry-run handling still needs a look in the main program.

Tests should cover these cases:
- every option in the table appears in --help, in the table's order;
- multi-line help continues indented;
- a name too long for the help column gets a line of its own;
- --dry-run exits 0, or exits 2 with the usual refusal.